Saving a two-player match and loading it back does not work. The save file writes nothing into the records that should hold each match player's score at the start of the level and the number of levels that player has won. Those records come back as zero. Choosing a saved match on the load screen also starts it through the single-player start. A saved match should keep both players' level-start scores and levels won. Loading it from the load screen should reopen the match at its saved level with those values restored, so a match can really be picked up later.

Today SavedGameBytes writes level, lap, mode, level start time and level start score. Where records 7, 8, 10 and 11 belong there is only a comment. ReadSavedGame already reads LoadedMatchScore and LoadedLevelsWon for players 1 and 2 from offsets 28/32 and 40/44, with record 6 reserved before them and record 9 between them. So the reading side exists but the writing side never fills it. In LoadScreen every successful read goes to game.startLevel, with a comment that the match start would take over once it existed. Now that the match mode has a startMatchLevel entry, both gaps can be closed.

For writing, I take the values from game.match: MatchLevelStartScore[p] and LevelsWon[p]. I deliberately do not use MatchScore, because points earned during the level under way should not be kept. I loop p over 1..kMatchPlayers with the offset set to 28 for player 1 and 40 for player 2, so the reserved gap stays untouched. I rewrite the reader with the same loop so both sides agree on the layout. On the load screen I branch on LoadedMode: below kModeMatch it still goes to startLevel, otherwise to startMatchLevel with the kLoadedGame arguments and a final 0. Elsewhere ResumeGame gets the same split, and the match start buttons gain real handlers. The quick-state serializer also needs to carry MatchState.

A test should write a match save and check that the file is 48 bytes with mode in record 3 and records 6 through 11 reading 0, start score, levels won, 0, start score, levels won. MatchScore must differ from the start score, to show the live score is not saved. Clicking the slot should land on the match screen at the saved level, with MatchScore and LevelsWon restored from the file.